The test checking that a disk which cannot be opened invalidates the archive builds a spanned set that contradicts itself. Its end record says it is the first disk, yet its entries claim to start on the second. The fixture should describe a coherent multi-disk set, so the test fails only because the second disk is missing.

The fixture takes a zip from BuildZip that starts with the spanning marker. It sets the disk-number-start field of both central directory entries to 1, meaning the second disk, and leaves the end record's "number of this disk" and "disk where the central directory starts" fields as BuildZip wrote them, probably 0. That describes a set whose last disk is disk 1 while its entries live on disk 2, which cannot happen. A reader that checks entry disk numbers against the end record would probably reject the archive for that reason before it ever tries to open the missing disk. The test would then pass or fail for the wrong reason.

I set both end-record fields, at offsets 4 and 6 from the record's start, to 2. That makes this file disk 3 of three, with the central directory on it, and the entries on disk 2 before it. I keep the rest of the construction as it is, and I update the comment to describe the three-disk layout. The test should still pin down that asking for that earlier disk fails because its file is gone, and that this failure invalidates the archive.